A command list is checked for lines the gateway cannot take (a character outside Latin-1, or a zero byte) inside the converter's download, and the command-line front end repeats the same checks itself so that it can refuse before opening the port. Other front ends have to do the same, and the download still re-converts each line and falls back to an empty string. There should be one check that every front end runs before the link is opened, and its result should be what the download sends. It should also report the refused lines. Link settings should also be readable and writable from an already loaded settings file, not only by path.

Today `TEibConverter::Download` takes UTF-8 lines. Once its stop-clearing guard is in place, it runs `FirstLineWithoutSingleByteForm` and then `FirstLineWithZeroByte`, each throwing `DownloadLineError` naming the first bad line. Then it erases and sends, converting every line again with `Utf8ToLatin1(...).value_or(std::string{})`. That fallback can never fire after the check, but nothing in the types says so. The command-line `RunDownload` calls both helpers itself, before the port is touched, and turns a failure into an exit request. So the rule lives in two places, and any front end that wants to refuse early, or show the gateway's refused lines, has to assemble it again.

I want a single function, `CheckBeforeErase`, that walks the lines once to convert them and again for the other checks. It converts each line to Latin-1 and throws at the first one that has no such form. Then it runs the zero-byte check and gathers `CheckCommandList`'s refused lines. The result is a `CheckedList` holding the converted lines and the refusals. Only that function can build one, through a friend declaration, so a download that takes a `CheckedList` never meets a line it cannot send. Its send loop can pass `lines[i]` straight through. I considered keeping the helpers public and just calling them from each front end, but that is what exists now, and it is how the duplication grew. `FirstLineWithoutSingleByteForm` goes away because the conversion loop is the check. `FirstLineWithZeroByte` stays as the second pass.

Precedence must not shift. Before, the Latin-1 check covered every line before the zero-byte check ran. Now the conversion loop throws before the zero-byte pass starts, so a list with a non-Latin-1 line after a zero-byte line still reports the Latin-1 line, as before. The zero-byte scan runs on the original UTF-8 lines. That matches, because a zero byte in UTF-8 can only be U+0000, which maps to a zero byte in Latin-1. Line numbers stay 1-based in the message and in the error.

The old `Download(const std::vector<std::string>&)` stays as a thin wrapper that checks and then forwards, so existing callers keep working. One consequence I need to look at: a failing check now throws before `ClearStop` exists. A stop requested before a list that fails its check is therefore not cleared by that call, whereas before the guard's destructor cleared it. I need to see whether any caller depends on that. The command-line front end calls `CheckBeforeErase` right after reading the file and maps `DownloadLineError` to `ExitBadInput` with the same message. It then hands `*checked` to `Download`.

The settings functions get the same split. `SaveSettings(IniFile&) const` and `LoadSettings(const IniFile&)` do the reading and writing of keys. The by-name versions load the file, delegate, and save where needed. The command line can then pass values it loaded itself, and a window could probably do the same with a settings object it already holds. Defaults stay "COM1" and 19200, and Host/Port are written only for a TCP device, as now.

Tests should pin down several things. A non-Latin-1 line and a zero-byte line each raise `DownloadLineError` with the right number. When both kinds are present, the Latin-1 error wins. Accented Latin-1 text comes out as single bytes in `Lines()`, and `Refused()` matches `CheckCommandList` on the input. `Download(CheckedList)` sends exactly those bytes. `LoadSettings` from an in-memory `IniFile` applies device, baud, host and port. `SaveSettings` into one leaves the file untouched until the by-name overload saves it.